Several lines in the spreadsheet reader's source run past the project's configured line-width limit, and so does the table of hostile-input cases in the tests. The formatter flags them, which probably blocks a clean format check and makes later edits to these spots noisy. The wanted outcome is that these spots are laid out the way the formatter expects, with no change in behaviour. Every user-facing error message, including the Chinese texts about too many worksheets or too many cells, has to stay byte-for-byte the same.

The overlong spots in `Reader` are these. First, the `TooLarge` error thrown when a file holds more than `kMaxSheets` worksheets. Its last string literal ends in "另存后再导入" and runs past the limit. Second, the `Failure` thrown in the cell accessor once `++cells_` exceeds `kMaxXlsCells`, which is laid out awkwardly. Third, the `rows` computation in `readDimensions`, which clamps the declared row count to `Sheet::kMaxXlsRows`. None of these has a logic problem. They only need to be rewrapped to match the formatter.

I am keeping this to formatting only and changing no expressions, because the point is a clean format pass. For the long message, I split the literal into two adjacent literals, ending one with "再导" and starting the next with "入". The compiler joins adjacent literals, so the message bytes stay the same. I have to make the split fall between whole characters and never inside a multibyte UTF-8 sequence. In source this holds, because each literal holds complete characters. The `cells_` throw and the `rows` line are only re-indented. The `std::min` of the BIFF8 `U32` value or the older `U16` value against `kMaxXlsRows` stays as it is.

The hostile-input test table needs the same treatment. There, the "nested too deep" entry builds 300 `<div>`s with an inline lambda, and I just rewrap that entry. The existing tests are the check: they match message substrings such as "嵌套过深" and "超过 256 列". They should pass unchanged, and the format check should come back clean.